Four import and edit jobs (product import, record deletion, folder import and picture path change) each hand-roll the same "commit every N rows and start a fresh transaction" logic. Consolidate it into one shared piece so the batching behaves identically everywhere and future jobs don't copy it again.

Today DeleteRecords, FolderImport and PicturePathChange each hold a unique_ptr to a ScopedTransaction plus a sinceCommit counter. Each one commits and replaces the transaction when the counter reaches m_commitEvery, then commits once more after the loop. ProductImporter does the same through commitBatch() and m_sinceCommit. Nothing guards against a commit interval of zero or below. I'll add a small BatchedTransaction next to ScopedTransaction. It takes the database and the batch size, clamped with qMax(1, …), and opens a ScopedTransaction straight away. rowDone() counts rows, and when the count reaches the batch size it commits and opens a new transaction. commit() finishes the current one and drops it, so calling it twice does nothing.

The callers switch to rowDone() and commit(). ProductImporter's header changes its forward declaration and member type, and commitBatch and m_sinceCommit are deleted. Tests should check that a commit happens exactly at the batch size, that a size of 0 behaves like 1, and that a second final commit is harmless. They should also check that destroying the object without a final commit leaves the open batch to ScopedTransaction's destructor, which probably rolls it back, but I still need to look at that.